Two tests copy the temporary directory's path into a local `fs::path` for no reason, and static analysis (likely clang-tidy's unnecessary-copy check) flags this. The tests should bind to the path without copying it, so the warnings clear and behaviour stays the same.

In CheckSlotIsMemoryOnly.FailsOnAFileOrFolderNamingADrive and DaemonPidIn.ReadsATrimmedUnsigned32BitNumberOrNothing, the `testutil::TempDir` is held as a const local called `made`. Each test then copies `made.path()` into a const `fs::path` named `dir` or `home`. Both are only read afterwards, for `dir / f` and `daemon_pid_in(home)`, so the copy does nothing useful. This is the pattern that "unnecessary copy initialization" lint catches, probably because `path()` returns a const reference.

I'll turn both locals into `const fs::path&`. I need to check first that `TempDir::path()` really returns a reference to a member and not a value. If it returns a value, the reference still binds to the temporary and extends its lifetime, so nothing breaks. `made` lives until the end of each test, so the reference stays valid. Nothing is asserted differently, so the existing tests remain the check that behaviour is unchanged.